The main window can't be driven by an automated test. Its line edits, buttons, radio buttons and pictures have no object names, so an offscreen test cannot find them. The picture geometry lives only inside the window, so the batch program cannot render pictures at the same sizes the window shows. Until the first recompute, the picture views also hold no image at all. I want every control named after its form control (Text1…, Command1…, opt_freqlock, Picture1…). I want the picture sizes available outside the window. And I want each picture to show a blank image of its laid-out size from the start.

Today the window's pixel geometry sits in an anonymous namespace at the top of this file: the px() helper that converts twips, and constants such as controls_height, frame2_left, hscroll_left, hscroll_width and scatter_height. lay_out() works out the picture placement on the spot. It sets picture1_left from frame2_left + hscroll_left + px(400), stores hscroll_width - px(500) into the member picture_full_width_, and sets the wheel to 0.6 of picture1_left. repaint_pictures then reads picture_full_width_ to size the cross-section and the scatter strip. Because all of this depends on a live window, the batch program has no way to reach the same numbers.

I'll move these constants, with px() and the four derived picture values (picture1_left, picture_full_width, wheel_size, picture1_top), into a shared header under welkin::layout. They become inline constexpr, so every includer sees one definition. The header needs twips_per_pixel, which comes from canvas/canvas.h. This file then just says `using namespace layout` and opens its own anonymous namespace for the tooltip strings. The picture_full_width_ member goes away, because the value is now a compile-time constant. I could have kept the member and passed it around, but a batch renderer has no MainWindow to ask. The sizes really are fixed by the layout rules, not by anything decided at run time.

With the geometry shared, the drawing can move out as well. repaint_pictures will ask picture_size(which, design) and render_picture(which, design, size) for each of the three views. Those functions live beside the layout header in a rendering unit the batch program can use too. The clamping to a few window widths, which used this->width(), has to become part of that sizing logic. I still need to check how it bounds a wide panel without a window.

For the tests, each widget gets an object name that matches its form control. The fields become "Text%1" with i + 1, so index 0 is Text1. The three lock radios become opt_freqlock, opt_depthlock and opt_buildlock_2d, and the pictures become Picture1 to Picture3. The button lambda takes a name before the caption. The advanced-button table carries a name field, because those buttons have empty captions and can't be found by text. The names have to line up with the Field and Button order exactly. If Text2 were not the design-frequency box, a test typing "500" would check the wrong thing.

The other edge case is the time before any recompute. The views are empty until repaint_pictures runs, so a copy triggered before then would probably hand over a null image. In lay_out, once each view's geometry is set, I'll give it blank_picture(view->size()). Picture1 and Picture3 may be resized later by picture_size, but each later repaint supplies a matching image, so that is fine.

The test should run on the offscreen platform over a FakeHost and find controls by these names. It should type into Text2 and check that design_freq_hz becomes 500, that the result field updates, and that Picture1's image cacheKey changes and is not null. It should click through the scale menu items and the lock radios, checking that exactly one stays checked. And it should copy before any recompute and find a blank picture. FakeHost has to record copy_picture and print_window calls so those paths can be asserted.